A zoom factor saved in the settings is applied as-is. If the window then starts on a smaller screen, it can be larger than the screen, and its menu bar can end up above the top edge where it cannot be reached. The zoom menu also offers factors that cannot fit. The window should draw the largest factor that fits while keeping the player's choice and its check mark. Factors that do not fit should be greyed out, and this should be rechecked when the field, the screen or the window frame changes. The menu bar must stay on screen even when 1x is too big. Benchmarks also need a way to see when a game change has actually reached the screen.

Right now `applyPlayAreaSize` uses `fitScreenFactor` only when `extraSettings.zoom` is `ZOOM_FIT_SCREEN`. Any other value is clamped to the range 1 to `maxZoomFactor`, and the screen is never consulted. So a stored 3x on an 800 x 600 screen gives a window that spills off the screen. After that, the window's frame is centred on the free area with `moveCenter`. When the frame is larger than the free area, this puts its top-left above and left of the screen, and the menu bar goes with it. Nothing ever disables a zoom item, so the menu offers factors that cannot fit.

The root fault is that "what fits" is only computed for the fit mode. I'll split that computation into two steps. `screenRoom` gathers the raw numbers: the free size, the frame width and height, and the menu bar height. A pure function, `largestFittingZoom`, turns those numbers into a factor. Then `appliedZoom` decides what is actually drawn from the stored setting and that largest factor, and `zoomItemEnabled` decides which items are greyed out. Those helpers probably live in a separate unit that can be tested without a window, which is why the header only forward-declares `ScreenRoom`. This is better than patching the clamp inline. The same "largest fitting" value drives both the drawn zoom and the menu state, so the two cannot disagree. The stored `extraSettings.zoom` is never rewritten, so the player's 3x comes back on a bigger screen.

The frame is the awkward part. The window manager's decorations are only known once the window is shown, so a size chosen earlier may have used a zero frame. I'll remember the frame in `countedFrame` each time a size is applied. `refitToKnownFrame` re-applies the current field size, centred, only when the real frame differs from the remembered one. The current field size is recovered as the area size divided by the zoom. I call it after `showEvent` and on activation, because some window managers attach the frame later. The size check keeps it from moving the window on every focus change.

The menu also has to react when the window moves to another screen. In `showEvent`, `windowHandle()` exists, so I connect `QWindow::screenChanged` to `refreshZoomItems` with `Qt::UniqueConnection`, since the window can be shown more than once. `applyPlayAreaSize` also calls `refreshZoomItems`, so a change of field re-greys the items. In the edge case where even 1x does not fit, 1x and the fit item must stay selectable; `zoomItemEnabled` needs a look to make sure it allows that. For placement, I clamp the centred top-left to the free area's left and top, so a too-large window keeps its menu bar visible instead of being centred off the edge.

Separately, `PlayArea::showGameChanges` gets two counters. One counts every frame it draws. The other counts frames whose changed rectangle is empty, so nothing is painted. Benchmarks can read them through getters to tell when a game change has really reached the screen. For this I have to turn the early return into a block so the counter can be incremented there.

Tests will use the offscreen platform with named screens. On "sxga" and "svga", a stored 3x should be drawn at the largest fitting factor. The frame should lie inside the free area, 3x and 4x should be disabled, 1x and fit should stay enabled, and the setting should stay at 3 and stay checked. 2x should be greyed on 800 x 600. A field taller than that screen at 1x should keep the frame top at the free area's top. Changing to a wider field should drop from 4x to 3x, and 4x should come back with a narrower field.